The find box in the menu bar and its results popup don't size themselves properly. The box is meant to be about 28 characters wide, but the menu bar lays it out by what it asks for rather than by that minimum, so it can end up cut off or out of place at the corner. In the results list, columns sit tight against each other. When there are more results than fit, the vertical scroll bar eats into the text and a horizontal scroll bar can appear. The box should show at its intended width, and the list should show every column in full with some spacing.

Today `FindBox` creates a plain `QLineEdit` and gives it a minimum width of 28 average character widths. The menu bar places its corner widget by the widget's size hint, not by its minimum, and a stock `QLineEdit` has a much smaller hint. So the space the menu bar sets aside and the width the box insists on disagree. The fix is to make the box report the width it wants. I'll subclass it as a small final `FindEdit` whose `sizeHint` returns 28 average characters wide and keeps the line edit's own height. The separate minimum then becomes redundant, and I drop it so there is only one source for that number.

For the popup, the header is in `ResizeToContents` mode with the last section stretching. `showResults` works out the popup width on its own: `frameWidth() * 2 + 24`, plus each column's `sizeHintForColumn` plus 12. That gives two independent calculations, one by the header and one by me, with different padding. The columns end up packed to their text, and nothing in the width allows for the vertical scroll bar. Once the item count goes above `kVisibleRows`, that scroll bar takes its width from the viewport, and the text gets squeezed or scrolls sideways.

Rather than keep `ResizeToContents` and fiddle with the padding constants, I'll size each section myself in `showResults`. The section width is `sizeHintForColumn` plus a gap of three average character widths. The popup width is the frame plus a gap plus the sum of those same section widths, so the columns and the popup come from the same numbers. A gap measured in characters also scales with the font, unlike the fixed 12 and 24 pixels. When there are more than `kVisibleRows` items, I add the style's `PM_ScrollBarExtent`. I'll turn the horizontal scroll bar off, since the list is sized to fit its columns and a sideways bar would only point to a rounding slip. The stretched last section stays on, so if `std::max` with the edit's width makes the popup wider, the extra space goes to the last column.

Edge cases: at exactly `kVisibleRows` items the height fits every row, so no scroll bar width is added. With a single short result, the popup still falls back to the edit's width. Widening the box's hint probably also changes how much the menu bar reserves, which may matter for the first-start window width that the main window now works out separately. That interaction deserves a look, but I don't expect code changes here beyond adding the `QStyle` include.

A test should pin down three things. First, the edit's size hint width is 28 average characters. Second, after `showResults` with more than `kVisibleRows` results, each header section equals its column's content hint plus the gap, the popup's width covers the sections plus the frame and the scroll bar extent, and no horizontal scroll bar is showing. Third, the popup is never narrower than the edit.